Reading a turtle command's parameter, such as the "(-12.25)" after a symbol, is slower than it needs to be. For every parameter the walk first scans ahead to find the closing ")" (or the end of the string), and then parses the number in a second pass, sometimes through a temporary copy. On strings of a million or more symbols this adds up. The common case, a short plain decimal right before ")", should be read quickly. Every value, and the position the walk resumes from, must stay exactly as before, including the odd inputs that strtof handles.

Today `readParameter` starts at `lString + index + 2` and calls `strchr` for the ")", falling back to `strlen` when there is none. It advances `index` by 2 plus that length, and then hands the span to `readPlainDecimal`. If that declines, it builds a `std::string` copy and calls `strtof` on it. So even the easiest parameter is touched twice: once to find its end and once to parse it. The growth models write nearly all parameters in one shape: an optional minus, some digits, maybe a point and more digits, and then ")" straight away. I want one pass that parses the number and finds the ")" together, so the end no longer has to be searched for separately.

I plan to add a fast reader in front of the existing path rather than rewrite `readPlainDecimal`. The fast reader gathers every digit into a `uint64_t`, counts the places after the point, and requires that there are at most 15 digits and that the next character is ")". Fifteen digits fit exactly in a double, and `kPowersOfTen[afterPoint]` is exact as well, so one division gives a correctly rounded double. The check on `count` happens before the table is indexed, which keeps `afterPoint` within 15. The only remaining risk is the double-to-float narrowing. If the 29 dropped bits equal exactly 1<<28, the double sits on a float midpoint and double rounding could differ from `strtof`, so I decline in that case. I also decline for nonzero values below 1.2e-38, where subnormals begin. Anything declined goes to the old logic, which I move unchanged into a separate `noinline` function so the hot path stays small. Both paths report where the ")" is, and `index` is set from that pointer. It lands on the same place as before, including at the string's end when no ")" exists.

Edge cases worth thinking through: no digits ("-)" or ".)") gives a count of 0, so it falls back. More than 15 digits may overflow the accumulator, but the count check rejects it before any use. A leading "+", an exponent, spaces, or a missing ")" all fail the ")" check and fall back. "-0" gives -0.0, which is what `strtof` gives. `fractionalMode` scaling still applies afterwards, unchanged.

Tests should compare the value and the resulting `index` against `strtof` across all of these forms. They should include integers, "5.", ".5", negatives, 15 and 16 digits, values at float midpoints, tiny values, exponents, and an unclosed parameter. The existing test for an unclosed parameter ending the walk should keep passing.